The installer currently gives the Users group full control over every file and folder it creates. That lets any user rewrite the access list or take ownership, undoing whatever limits the installer set. While an install is running, folders it has just made also pick up permissions from their parent. Users should be able to read, write, run and delete the product's files, but never change their access list or owner. Files placed in the Windows, system or Fonts folders should give Users no rights at all. The launcher's private working folders should also stay closed to Users.

Today `GrantFullControl` builds a single inherited entry for the account through `FullControlAccessEntry`, with mask 0x1FFFFF, `SET_ACCESS` and `SUB_CONTAINERS_AND_OBJECTS_INHERIT`. `FullControlList` caches that list per SID so an install can apply it to every copied file. `ForceFolders` grants it on each folder it made. `CreateFolders` calls `CreateDirectoryW` with no security attributes, so each new folder takes whatever its parent passes on until someone grants on it. Full control includes `WRITE_DAC` and `WRITE_OWNER`. Any user holding them can hand themselves back every right the installer meant to withhold, so the grant itself has to be narrower.

I'm replacing full control with a modify grant. The mask is 0x1301BF, which covers the generic read, write and execute bits plus `DELETE` and nothing else from `FILE_ALL_ACCESS`. The grant function, its entry builder and its cached list get renamed to say what they now do. The test file follows with `GrantModify`, `GrantModifyInPlace` and `ModifyAccessEntry`. I'm keeping the cache and the account look-up, so a SID without an account on this computer still raises. I'm also exposing the list the grants apply, so a test can read it back.

Changing only the mask isn't enough. A folder the run creates under a parent such as C:\ inherits Authenticated Users' right to create entries for as long as the run is working in it. So `CreateFolders` should make each folder with a protected descriptor that lists only Administrators and SYSTEM. When the grant is later applied, it should set the explicit entry and let the folder inherit from its parent again. The header comments for `CreateFolders` and the grant need updating to say this. Apply's comment should also say that it restores inheritance.

The launcher's own temporary folder and its copy of the archive library need separate handling. When it runs as SYSTEM they sit in the Windows temp folder, where any user may create files. They get a protected descriptor listing the process's own account, Administrators and SYSTEM. When the process account is SYSTEM, it shouldn't appear twice. Creating such a folder must fail with `ERROR_ALREADY_EXISTS` rather than adopting a folder someone else made first.

The engine also needs a rule for which paths it opens to Users: only the destination tree, and never anything in the Windows folder, the system folder or Fonts. The edge cases matter. The comparison must ignore case and trailing backslashes. "VendasX" must not count as inside "Vendas". A parent of the destination is outside the tree. A destination that lies inside system32, or that is the Windows folder itself, grants nothing. A destination of C:\ must still exclude files in system32. The engine tests probably need a case that installs a file into the system folder and checks that it is never granted.

Wine keeps no access lists, so the tests inspect the descriptors and lists the code builds instead of reading them back from disk. For the grant list, the test should pin one ACCESS_ALLOWED entry for Users with object and container inheritance, mask 0x1301BF, and no `WRITE_DAC` or `WRITE_OWNER` bits. For the run-folder descriptor, the test should pin `SE_DACL_PROTECTED` and exactly S-1-5-32-544 and S-1-5-18. For the private descriptor, it should pin those two SIDs plus the process SID, compared as unordered sets. That comparison needs `UnorderedElementsAre`, so the test file has to include gmock. A table of path and destination pairs should cover the path rule.